Some test and benchmark sources do not build once several of them are compiled into one translation unit, as a unity or jumbo build does. Short file-scope constants with generic names, such as kMels, kSamples, kBlank or kSeconds, collide with each other. The combined build should work, and every test and benchmark should keep doing exactly what it does now.

This LSEEND model test declares `kMels = 16` in an anonymous namespace inside `tesselaudio`, next to `kChunk` and `kSpeakers`. It uses the constant to size the 25-frame feature buffer in `features()` and to check that `melFeatures()` has the shape {1, 25, kMels}. Each anonymous namespace is private to its own file. In a unity build, though, several sources end up in one translation unit and share that namespace. `kMels` is a generic enough name that some other file in the same batch probably defines it too, and then the build fails with a redefinition. Other files have the same problem with `kSamples`, `kBlank`, `kSeconds` and `kSamplesPerFrame`.

I could turn unity builds off for these sources, or wrap each file in its own named namespace. Both change the build setup or the structure of the file. Giving the constant a more specific name, `kModelMels`, is the smallest fix: the value and every use stay the same. Each use in this file has to change with it, both in `features()` and in the shape expectation. The stride literal {160, 16, 1} is written out as numbers, so it is not affected. No new test is needed. The existing assertions still check the {1, 25, 16} shape, and the combined build itself shows whether any collision is left. I still need to check the rest of the file for other names that could clash.